A pedigree's file name becomes a cell of the results table. A name that holds a comma, a double quote, a carriage return or a line feed therefore shifts or breaks that row, or splits it over two lines, and the table can no longer be read back. This applies both to a single pedigree file given on the command line and to any pedigree named in a pedigree list. Such a name should be refused with a clear one-line message before any output is written. The message should say which file it is, which list line named it, which character is the problem, and that the file must be renamed.

Today check_list_names splits each line of a pedigree list the way the list reader does and resolves the first field through list_pedigree_path. It takes get_filename of the result and refuses only duplicate names. Nothing looks at what characters the name holds. A name with a comma, a double quote or a line break goes straight into a table cell, and the row comes out broken. The single-pedigree path has no check at all.

I will add one shared check, check_pedigree_name, that takes the full path and a description of where the path came from. It looks only at get_filename of the path, because that is the part that reaches the cell; a comma in a folder name does no harm. The list check calls it for each line with the line number and the line, its carriage return removed by without_cr, so a user can find the line. The driver calls it with an empty description for a lone input file. Both calls sit before output_header, so nothing is written when a name is refused. The message embeds the path and the list line, and either can hold a line break, so I replace '\r' and '\n' with '?' to keep the message on one line. The helper that finds the first offending character reports it in words.

Tests should show that a lone file with a comma in its name and a list line naming a file with a double quote are both refused, and that no table is left behind. They should show that a comma only in the folder part passes. They should also check the line number and the text of the message.